The bench commands that build a real view give themselves a fresh settings file in $TMPDIR and then leave it there. Every run adds another leftover corvalume-bench-*.conf file to the temporary folder. Each command should clean up its own file when it ends, however it ends.

Right now UseFreshSettings names a file after the command and the pid, hands it to platform::UserDefaults::UseFile, and forgets it. The header even says the file is left for whoever runs the command to remove. I want the path kept, in a function-local static so there is no global initialisation order to worry about. A matching RemoveFreshSettings then unlinks it. I call it from both mains, the QCoreApplication one and the QApplication one, after command.run returns and before returning its status. If UseFreshSettings never ran, the path is empty and removal does nothing.

The catch is that a write still pending in the defaults store could recreate the file after the unlink. So I flush the store first. Older trees built by responsiveness.sh probably have stores without Flush, so I gate the call on a requires-expression rather than calling it outright. I encode the path with platform::EncodePath before unlinking instead of going through QFile. A test should check that no file is left after a run, including one that fails, and that calling removal twice is harmless.